The response object holds its reply body stream as a plain pointer plus a separate "owns" flag, and frees it by hand only where the code remembers to. Ownership should travel with the stream itself, so an owned body is always freed exactly once and a borrowed one never is. The public ReplyStream, SetReplyStream and OwnsReplyStream behaviour stays the same.

Today ReplyStream_ is a raw pointer, and OwnsReplyStream_ is read only at release time and by its getter. ReleaseReplyStream deletes the pointer when the flag is set and then nulls it. SetReplyStream returns early for the same pointer, otherwise releases the old stream and stores the new one. Every exit path has to call ReleaseReplyStream, and the pointer carries no ownership of its own, so any copy or missed release path (the destructor and any copying still need a look) can leak or double-free. I want to hold the member in the project's owned-or-borrowed wrapper so the pointer itself knows whether it owns its target.

I keep OwnsReplyStream_ as well, because a stream assigned later must pick up the current setting, and the getter still reports it. SetReplyStream borrows the new pointer and then applies the flag. I rely on the wrapper's Borrow to let go of whatever it held first, under its own ownership state, and that needs checking. SetOwnsReplyStream now updates both the flag and the wrapper, so flipping it after assignment takes effect at once. ReleaseReplyStream becomes a Reset. SendHeader and SendBody test the wrapper in a boolean context and call Size, SetPosition and SendStream through it.

Tests should check that an owned stream is freed on replacement, release and destruction, and that a borrowed one never is. They should also cover turning ownership off after assignment, and that setting the same stream again does not free it.